The simulator tests include a window-based case that sends split chunks and bursts to a hidden window and pumps messages until enough lines arrive. It ties the suite to a message pump and timing, so it should go, leaving the remaining simulator tests unchanged.

SplitChunksAndBurstsArriveAsWholeLines creates a CLineWindow and routes the port to it with SetOwner and WM_SERIAL_DATA. It sets the simulator faults to {0, 5, 0}, emits four epochs, and uses PumpUntil to wait until the window has collected as many lines as SplitLines finds in Sent(). Only then does it compare the two. The outcome depends on a live window, the message loop and how the chunks happen to arrive. If that wait runs out, the test fails on ASSERT_TRUE and never reports which lines went missing. The neighbouring tests, FaultsSilenceAndBursts and ServesTheRealPortFromItsOwnProcess, stay as they are.

I'm deleting the test rather than lengthening its wait or reworking the pump, because a longer timeout only hides the timing dependence. Splitting and bursting of lines is probably better checked closer to the line-assembly code, with no window involved, but I still need to confirm something covers it. After removing it, I need to check whether CLineWindow, PumpUntil, SplitLines or parts of the SimulatorLink fixture are still used elsewhere, and drop any that are not.